Receipt numbers get handed out a second time. When the newest receipt is deleted, or all of them are, the next receipt gets a number that was already issued. Reused numbers make printed receipts and the records ambiguous. The same happens when an entry screen still shows a number that was issued and later deleted.

Once a number has been issued, it should never be proposed or saved again. A number typed by hand should still be saved as typed. A save that fails should not use up a number. Existing data files should keep this guarantee after they are upgraded.

As far as I can tell, `NextCode` works out the next serial for a rule from the receipts that are currently in `ss_sale`. It takes the highest code under the prefix and adds one. That prefix depends on the mark, the date part and whether the serial runs per prefix or over the whole table. `CodeIsFresh` asks the same table whether a code is free. The trouble is that the number series lives only in rows that can be deleted. Delete receipt 3 of three and the highest left is 2, so 3 is offered again. Delete everything and the series restarts at the start number.

The fix I want is to record, per prefix, the highest serial ever saved. I would keep that in a small table of its own, `xt_billmax`, and have `NextCode` and `CodeIsFresh` take the larger of the recorded maximum and what is in `ss_sale`. Other options are soft-deleting receipts or reading the system log. Both would touch every list and report that reads `ss_sale`, and the log is not a reliable source of numbers. A separate high-water mark is the narrowest change.

The mark has to move inside the same transaction as the receipt insert in `SaveReceipt`. That way, a save that aborts leaves the mark where it was. A number typed by hand that falls under the rule's prefix also raises the mark when it is saved. After saving 50 and deleting it, the next proposal is 51. That matches "never issue a number twice."

Stale proposals need their own flag. The entry screens save the number they proposed when they were reset. If that number was issued and deleted in the meantime, it must not be saved again. So the header carries `billcodeProposed`. When it is set and the code is no longer fresh, the save takes the next number instead. When the operator typed the code, it is kept as typed. The screens still need checking, so that each one sets the flag only for a number it proposed itself and clears it once the operator edits the field.

Existing files have no such table. `Schema::RunUpgradeSteps` has to create it and seed it from the billcodes already stored. Each code has to be split into prefix and serial the way the rule builds them. Codes that don't parse, such as a hand-typed "hand-typed", should be skipped without breaking the upgrade. Other days' prefixes, such as SK-20240101-, get their own maximum. Running the step a second time must not lower or duplicate anything. It also has to run before those receipts could be deleted.

The tests cover this in two parts. The first test is data-driven over rule shapes: a serial per day, one serial over the table, no prefix, and a mark only. For each shape it saves three proposed numbers and then deletes the newest. It checks that the next number is 4, then deletes all rows and checks again. It checks freshness of 3 and 4, and that a stale proposal of 3 saves as 4. It checks that a hand-typed 50 is kept and pushes the series to 51. Finally, it uses a trigger on `ss_saledetail` to make a save fail, and checks that the failed save leaves the next number at 51. The second test drops the table and adds receipts with today's 0007 and 0012, SK-20240101-0900 and a non-matching code. It runs the upgrade, deletes all but 0007, and expects 0013 for today and 0901 for 2024-01-01. It then runs the upgrade again and expects the same result.